The input server cannot tell anyone that a mouse button was pressed. GetButton answers false for every name, so game code such as the feedback manager cannot react to clicks on buildings. Tests and headless tools also have no way to fake a press or place the mouse.

A down event from the mouse should make the named state for that button (for example "MouseButton0Down") true for the current frame. This should not happen if the console already consumed the event. Tests and tools need to be able to set or clear any state and set the window mouse position. Flushing the frame's events and ResetMappings should clear the states.

Today Trigger walks the frame's events and only records the last mouse move from the Mouse device. GetButton ignores its argument and returns false, and ResetMappings is empty. Mappings that join device channels to named states do not exist yet. So I want the smallest real store of named states that such mappings can fill later. A fixed bool per mouse button would answer the mouse case, but it would lock GetButton to three names. Instead I keep an xArray<xString> of the names that are set. GetButton is a Find on that array. SetButton appends the name only if it is missing and erases it only if it is present, so setting a state twice or clearing an unset state has no effect. Both functions assert on a null name, and SetButton also rejects an empty one. ClearButtons empties the array, and ResetMappings calls it.

In Trigger I skip every non-mouse event first, so a key with code 1 never turns into a button state. I keep the mouse-move handling as it is. For ButtonDown I require that the Consumed flag is unset and that the code is between 0 and 2. Then I format "MouseButton%dDown" into a small buffer with snprintf, which needs cstdio. I still need to check that FlushEvents clears the states so that they last exactly one frame. I also want a SetMousePos setter in the header for tests. A test should pin down several things: unknown names are false, and set/clear round-trips work. An unconsumed left down sets state 0, while a consumed right down and a key do not. Flushing clears the state, and ResetMappings clears a state that was set by hand.